Saving a picture reports its progress only once per band, after the band's rows have been written. A band covers a large block of pixels, so on a big or heavily supersampled picture the progress display sits still for long stretches and then jumps. Users cannot tell whether the save is moving. Progress should advance row by row, as each row of the picture is finished. This applies to anyone who renders picture bands and to the row progress of a definition's picture. Cancelling, errors and the file written must behave as they do now.

Right now `RenderPictureBands` gives its pass an observer that ignores `RowBegun` and `RowFinished`. Apart from a definition picture's report at 0 rows, the only progress comes from the `write` lambda in `WritePicture`. After `png.WriteRows` succeeds, it calls `progress(band.firstRow + band.pixels.height)` on the calling thread. Bands are sized from `kBandPixels` through `BandRows(width)`, so the reports are as coarse as the bands. The pass already tells its observer when each row of samples is finished. The finer signal exists; it just goes unused.

I will turn that observer into a row reporter. `RenderPictureBands` gets a `progress` parameter. The observer counts finished sample rows. Each time the count reaches a multiple of the supersample factor, it reports the band's first row plus the number of whole picture rows done so far. `StartBand(first)` resets the count before each band's job. I am not mapping each sample row index to a picture row. The counter says how many rows are done, which is what `rowsDone` means, even if sample rows finish out of order across threads. The counter is a plain int, so it relies on the pass calling `RowFinished` one at a time. I need to confirm that in the pass code, and the header will state it as the contract. Calls now come from whichever worker finished the row, so consumers of `rowProgress` and `WritePicture`'s `progress` must not assume the calling thread. Their users probably need a look. An empty `std::function` must be tolerated, so it is checked before calling. The observer keeps a reference to `progress`; that is fine because it lives only inside the function.

One subtlety: a band's rows are now reported as computed before the sink writes them. The last report is still the picture's full height, because a band has rows × factor sample rows and the count divides evenly. The `write` lambda drops its own progress call, so rows are not reported twice. It returns true on a successful write and otherwise sets `reason` from `png.Reason()`. Every other caller of `RenderPictureBands` must pass a progress function, even an empty one. The header comments and the `DefinitionPicture::rowProgress` comment need updating to match.

A test should render a small picture spanning several bands, with a supersample factor above one. It should check three things: `progress` is called once per picture row, the values rise strictly from 1 to the height, and the final call equals the height. It should also check that an empty `progress` works and that cancellation still ends with "cancelled".